The profile wizard's pages each create and own their page controller, even though the controller is logic over the page and not part of the widget. This ties view to controller and hides ownership. Pages should be plain widgets, and whoever uses one should create and own its controller.

Right now PersonalDetailsPage builds a PersonalDetailsPC in init(), keeps it in _controller, hands it out through pageController(), and deletes it in its own destructor. GoalPage, ActivityLevelPage, MeasurementsPage and YourProfilePage follow the same pattern. The widget depends on its controller, and anyone needing the controller has to go through the page. I want the dependency to run one way only, controller to page. So I take out the member, the accessor, the destructor, the include and the forward declarations of PageController and PersonalDetailsPC. The default destructor is then enough.

Callers have to build the controller themselves, passing the page, and keep it alive no longer than the page. The tests do this now with a stack PersonalDetailsPC constructed from &page. The wizard code that called pageController() still needs a look, and it should own its controllers. The tests should pin down isPageComplete and load/save behaving the same as before when the controller is built outside the page.